PNG output today is built in a separate malloc'd buffer and then copied. It does not go through the same writer as TGA and PPM, so writing to memory or to a file takes a detour. The PNG encoder should write straight into the shared byte writer. For in-memory output it should be able to size the buffer once for its large compressed run, without repeated growth or an extra copy.

Right now encode_png computes its own capacity from the compressor bound, the head and the IDAT overheads. It allocates one Buffer, fills it and hands it back through data and size. The codec layer then copies that into its sink. I want PNG to emit through ByteWriter like the other formats. The deflate output is the bulk of the file, though, and ByteWriter's ordinary growth in put is not sized for one large run. So I'm adding a reserve on ByteWriter that takes the cursor and a byte count. For memory output it reallocs to exactly used plus size, plus the slack. It does not over-allocate, because the run is the bulk of the output. It then rebases the cursor and re-advises huge pages.

The edge cases come first. A file-backed writer returns false, so the caller has to fall back to put. The size can overflow: I check it against SIZE_MAX minus slack minus used before adding. If realloc fails, it returns false and leaves the old memory and the cursor intact. If the capacity already covers the request, only the cursor is rewritten. The malloc-style encode_png becomes a wrapper over a memory ByteWriter. Tests should pin down a large reserve on a memory writer, refusal on a file writer, and rejection of an overflowing size.